Two corrections in the shell-fit ties give wrong numbers. When a sum tie pushes the last shell below its lower limit, the shell is held at the limit, but the other shells are then cut by far too much, so the tied shells no longer add up to the total the tie names. Separately, the corrected coordination number is only computed for a positive lambda: a negative lambda is silently treated as "none" and N is reported uncorrected. Both should follow the stated rules. The sum must always hold, and any nonzero lambda must take the exponential correction.

In `apply_ties`, a sum tie takes the excess D over the named total off the last shell. If that leaves the last shell below `lower`, it is clamped to `lower`, and the other shells each lose `(excess - lower) / (n - 1)`. That quantity is not what the clamp leaves unaccounted for. With shells 7, 8 and 5, a lower limit of 0.5 and D = 6, the last shell would go to −1 and is held at 0.5. The others lose 2.75 each, giving 4.25, 5.25 and 0.5. Those add to 10, not 14. The current test even pins those wrong values, with a comment saying the amount spread is D minus the limit.

The amount still owed is the gap between the limit and the value the last shell would have had. I will compute it as `lower - param` before clamping, then clamp and divide that gap among the other `shells.size() - 1` shells. In the example the gap is 1.5, so each of the others loses 0.75, giving 6.25, 7.25 and 0.5, which adds to 14. I prefer this to trying to patch the old expression. Computing the gap directly ties the correction to the invariant the tie exists for, which is that the total stays what it names.

The boundary needs pinning. The check is a strict `<`, so when D lands the last shell exactly on its limit no redistribution happens. A test with 7, 6.5 and 5 (D = 4.5) should leave the first two untouched and the last at 0.5. The guard against sums of fewer than two shells stays as it is, so the division by `shells.size() - 1` never sees zero.

For `correct_coordination`, the condition `p[kLambda] > 0.0` sends every negative lambda to the uncorrected branch. Nothing in the formula exp(2 (R − R_ref) / λ) needs λ to be positive. Only λ = 0 is meaningless, and 0 is the "nothing typed" value. I will move the factor into a small helper in an anonymous namespace. It returns 1 for λ exactly zero and the exponential otherwise, and the loop becomes N times that factor. Keeping the factor separate also probably makes it reusable wherever else Ncor/N is needed, which still needs a look.

The test should grow to three shells, with a third shell at λ = −5, N = 12, R = 2.65 and R_ref = 2.55. The factor is exp(−0.04), so Ncor should be close to 11.53. I will use `EXPECT_NEAR` with 0.005 rather than an exact comparison, since the expected value is a rounded decimal. The existing λ = 0 shell must still report N itself, and the positive case keeps its exact expectation. Any later checks in that test that depend on `n_shells` or `reference_distance` need the third entry to be consistent.